The library start/stop source does not match the project's formatting conventions. Its own interface header is included after the system headers rather than first. Several long log calls and one function signature are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore leaves noise in this file, which gets in the way of reviewing real changes. I want this file to come out clean under the formatter, as part of a wider tidy-up of the sources, with no change to behaviour or to the text of any log message.

The file opens with a comment saying that krp_host.h holds the design note, so that header is this file's own interface. Right now it is included after unistd.h and the C++ standard headers, grouped with krplib.h and protocol.h. The usual convention, and what the formatter's include ordering expects, is to put the file's own header first, on its own, followed by a blank line. Doing that also has a useful side effect: krp_host.h then has to compile without anything included before it. If it relies on a type or macro that unistd.h or the standard headers used to supply, the build will break here. I need to check that the header pulls in what it uses, such as the fixed-width integer types and KRP_API.

The remaining differences are line wrapping. In StopThread and dll_KrpUninitializeKrpLib, the KstLogPrintf calls put the split format string right after the open parenthesis and align the continuation lines under it. The formatter instead breaks after the parenthesis and indents the arguments by a fixed amount. The split literals stay split, and adjacent string literals concatenate, so each message is still the same string. For dll_KrpInitializeKrpLibUsingNamedStore, `out` and `flags` fit together on the first line, so they are joined there. No token changes anywhere, so the compiled logic is the same.

I am not fixing this by hand-editing to some personal taste. The aim is agreement with the formatter's configuration, so that future runs are idempotent. The same sweep covers the server, client and test sources, including collapsing a repeated reply-and-map-to-Served pattern in the server into one small helper. This file needs only the mechanical part.

One subtle point is that these log calls print `__LINE__`. Moving the include adds a line near the top, and rewrapping a call adds lines further down. The numbers reported in the timeout and "service was not started" messages will therefore shift. That is acceptable for diagnostics, but I should check whether any test or log scraper matches those exact line numbers, and whether one only matches the message text. To verify, the project should build cleanly, which also confirms that krp_host.h is self-contained. The existing start/stop tests should pass unchanged, and running the formatter again over the file should produce no further edits.